In the settings window, the four timing sliders (cursor speed, long-press time, time before execution, and the long-press time for key-input mode) can only be dragged. There are no buttons beside them to nudge a value one step slower or faster, shorter or longer. The step actions already exist in the window, but nothing on screen triggers them. Each slider should get a labelled button on each side that steps it when pressed and visibly grows under the pointer. The bottom-left of the window should also show a scrolling green-shadowed banner with the project's text.

Today the constructor builds each timing row from a caption label and a slider. Label2 is paired with SpeedBar at top 120, Label1 with NagaHanteiTrackBar at 176, Label5 with JikkouTrackBar at 232, and Label6/Label7 with KeyModeBar at 288. The window already has step handlers such as IdouDownButtonClick, IdouHayaiButtonClick and the Mijikai/Nagai pairs for the other three sliders. Nothing in the constructor creates controls that would call them, so they are probably unreachable from the window as it stands. The bottom-left area holds only Label3 and Label4.

I'll add eight TCuteButton members, one on each side of each slider. A small Stepper helper gives them all one 41 by 33 size. Two constants fix the columns: kLowerLeft at 128 for the slower/shorter side and kRaiseLeft at 376 for the faster/longer side. Each button shares its slider's top so it lines up with the row. The captions are 遅い/早い for speed and 短い/長い for the three durations. Making a TCuteButton rather than a plain PushButton matters here, because the wanted behaviour is mouse-down stepping and hover growth. The header's MouseDown, MouseEnter and MouseLeave handlers forward to the existing click methods and to Grow with +1 or -1.

C++ initialises members in declaration order, not initializer-list order. So each button goes immediately before or after its slider in the list, matching the order in the header. MarqueeLabel1 goes after CheckBox1 and before Label3, where the header's "Bottom left" members sit. If that order is off, the compiler warns and any control that depends on an earlier sibling could see an unbuilt one. The banner gets its own Banner helper at 16,352, 345 by 25, with a 13-pixel font. Its shadow colour is green and is set in the constructor body, after construction, through Shadow().SetColor.

Wiring the buttons needs more than member construction. I'll call a new BindWindowHandlers after BindSettingsHandlers. It has to attach the eight buttons' mouse events and probably give the banner its text from BannerText. That routine still needs writing and checking. The header also gains kHoverGrowthPx, which is probably what Grow scales by, and the link and donation constants. One edge case: if the pointer enters and never sends a leave, a button could stay enlarged. Repeated enters without a leave would also grow it further each time, so Grow should be symmetric, and whether the toolkit always pairs these events needs a look. Stepping at a slider's end should rely on whatever clamping the existing click methods already do.

A test should check each button's position and size, and that each one sits on its slider's row on the correct side. A mouse-down on each of the eight should move its own slider in the right direction and leave the others alone. An enter followed by a leave should return the button to its original bounds. The banner should show the 13-pixel font and the green shadow colour.